Closing the main window or a model window drops a changed or never-saved model without a word, so work can be lost. Leaving should first ask what to do with such a model. Choosing Discard should still close and stop any running calculation as before.

Once leaving asks about changed models, the existing close tests would hang on a modal box or fail. In the optimisation test, the window is closed at the first stored step of a run on the peptide. By then the run has moved the atoms, so the model counts as changed and the new question appears in the middle of the calculation. I register an answer with the fixture's answer_dialogs helper that returns QMessageBox::Discard. That needs the QMessageBox include for the enum. I still need to check that the helper catches a box raised from inside the running step.

I also count the prompts and expect exactly one. A box for every model, or one that comes back after the user break, would be wrong. The old expectations stay as they are: "User break." is logged, the window is hidden, and nothing is still running. These show that Discard really goes on with the close. The quantum-job and model-window close tests need the same Discard answer, because their models were never saved.